The command-line framework currently lives in a `cli` namespace and directory, and the `cmd` directory keeps shared helpers and test fixtures flat beside the command sources. This layout needs reorganizing. The framework should become `cmdline`, with helpers grouped into subdirectories, and every caller, including this bidi-text test, should still build and pass.

This test uses the framework's `Command` type through the old `cli` namespace. It builds a root named "quorvex" with a failing "boom" child whose run callback takes a `Command&`. It also includes the schemas fixture straight from the `cmd` directory. Once the framework's namespace becomes `cmdline` and the fixture moves under `cmd/schemas/`, this file no longer compiles. So I am updating the include path and the three spots that spell `cli::Command`: the root, the `make_unique` for the child, and the lambda parameter. Everything else stays as it is. That covers the escaped RLO in the error message and the info report check.

A namespace alias that keeps `cli` alive would be tempting, but the other files are being converted outright, so I am doing the same here and not leaving two names. I still need to check for other `cli::` uses or old include paths in the rest of this file. The existing assertions are what matter, and they should pass unchanged.